Each fuzz harness carries its own copy of the same chores: padding the input out to whole pages and writing it to a scratch file, opening a database read-only and checking that it is clean, and reading every row of a recordset. The copies have drifted slightly, and the conversion harness adds its own check helper, a wrapped template-path lookup and a hand-rolled fopen/fread readback of the source. I want each harness to express only what it actually tests, using one shared version of these chores, so that the checks stay identical everywhere and new harnesses are easy to write.

In the conversion harness, a local `soundFile` opens the destination as a `db::PageFile` without write access, runs `db::checkDatabase`, and requires `report.clean()`. The SQL harness spells out the same open-check-clean sequence inline, and the check harness spells out the open and the check without the clean test. The check and conversion harnesses pad with `fuzz::wholePages` and then call `fuzz::writeScratch`. I am moving the soundness check and the pad-and-write step into the fuzz support code. The write step returns the padded bytes, because the conversion harness still needs them to confirm the source was left untouched. Once that is done, the conversion harness no longer needs `db/check.h` or `db/page_file.h`. The recordset harnesses get the same treatment for their row-reading loops.

For `templatePath`, the lambda-initialised static is more machinery than the job needs. A static that holds the `getenv` result, followed by a plain check, behaves the same way: it prints the message and exits with status 2 when `LV_TEMPLATE` is unset or empty, and returns the path otherwise. The only cost is that the test now runs on every call, which is trivial.

The readback of the source is where the behaviour really changes. Today it allocates `padded.size()` bytes, freads exactly that many, and aborts if the file is missing or short. Anything appended past that length is never examined. I am replacing this with a `std::ifstream` read of the whole file into a vector, followed by the same comparison against `padded`. A source that has grown now fails the comparison. A short or unreadable file gives a shorter or empty vector, which also fails whenever `padded` is non-empty, so the separate `fopen` failure branch is no longer needed. I should probably confirm that the padded input is never empty, since a missing file would otherwise compare equal. This needs `<fstream>` and `<iterator>`.

The shared check must keep exactly the same semantics: read-only open, a successful check, and a clean report. Otherwise the abort conditions in the conversion and SQL harnesses shift without anyone noticing. The check harness should continue to ignore the result. To verify, I will build every harness, run the existing corpora, and confirm that a deliberately corrupted destination or a modified source still triggers the abort.